A path like "ftp:Local" names a kind of store the program has no support for. Today it is quietly treated as a local folder, so a backup can create or fill a folder named "ftp:Local" when the user meant a remote. Such paths should be refused with a clear error that also says how to name a real local folder of that name ("./ftp:Local").

Today StoreFactory::Create expands the path when it is not an existing folder, asks findMaker for a store, and falls back to a local store when no maker claims it. So "ftp:Local" becomes a local folder whenever no FTP store is registered. SchemeOf already picks out the scheme: the text before the first colon, when that text is at least three characters and no slash comes before the colon. "./ftp:Local" therefore has no scheme, which lets it name the local folder.

I'll add a query, UnknownKindOf, that takes the same expanded path as Create, lowercases the scheme, and checks it against the registry's schemes under the lock. It returns the scheme when no store is registered for it, and empty otherwise. To share the expansion with Create, I'll move it into a helper. I'd rather not make Create fail, because it promises never to return empty and other callers probably rely on that. Instead, RunComparison checks both source and target first, reports a translated problem and returns false. A test should confirm that "ftp:Local" exits with code 2, names the path in the error, and creates no folder, while a full local path containing "ftp:Local" still works.